The fault-shaping test in the Faults suite breaks the build under GCC 12 at -O2. The compiler wrongly reports an out-of-bounds access where the test changes the last byte of a copied settings buffer. The test should compile cleanly there with unchanged behaviour.

ShapeTheBytesThePcReads builds a 25-byte settings packet. It copies it twice, into wrongMark and markedB, and overwrites the last byte through back(), setting it to 0x00 in one copy and 0x5B in the other. The code is correct: each copy has the same size as settings, so back() is valid. GCC 12 at -O2 still flags back() on a freshly copied vector as out of bounds. That is a false positive from its bounds analysis, and it stops the build when warnings are errors.

I want the same effect written in a form the optimizer doesn't trip on. Indexing with settings.size() - 1 reaches the same element, since each copy is exactly as long as settings. Disabling the warning with a pragma would hide real problems across the file, and rebuilding the packets by hand would duplicate the 25-byte literal. I'll add a short comment giving the reason, so nobody later changes it back to back(). The test expectations don't change. I only need to check that the file builds without the warning on GCC 12 -O2 and that the cases still pass.